Double-clicking the map to zoom in also reports a tap, so a screen that reacts to taps selects a marker or place on the way to zooming. On an interactive map, a mouse click should count as a tap only when no second click follows, and then only once.

Right now pointerRelease emits the tap as soon as the button goes up without a drag. The first click of a double-click is therefore already reported before mouseDoubleClickEvent runs. That handler then zooms and sets swallowRelease, which only hides the second release. The fix is to hold a mouse release on an interactive map as a pending tap. It gets delivered by a single-shot timer once the style hints' double-click interval has passed, and a double-click drops it. I hit-test at release time and store the MapTap, so the tap names the marker that was under the click even if the map moves before delivery. Touch and non-interactive maps still tap at once. For those, a double-click does not zoom, so holding the tap back would only add lag.

The header gets the pending optional, the timer, a deliverPendingTap helper and a mouse flag on pointerRelease. A new click flushes any tap that is still pending before it queues its own. Tests should check three things. A double-click zooms by one and reports no tap even after waiting. A single click reports exactly one tap, with the marker key. The existing tap test now has to wait for its taps to arrive.